Includes across the project mix bare same-directory names like "SorvexSearch.h" with short paths like "core/Numbers.h" that no longer match where headers live under platform/. Every include should name its header by one full path from the source root, so files resolve without extra include directories.

This source file pulls in its own header and the sibling Comet headers (CometParams, CometResults, CometRunner) by bare name. That works only because the compiler looks in the file's own directory first. It reaches Numbers, Paths and TextFile through "core/…", which probably depends on platform/ being on the include path. Meanwhile the tools/common and databases includes already use full root-relative paths, so the file mixes three styles. I am moving all of them to the root-relative form: tools/sorvex/… for the siblings and platform/core/… for the core utilities. I am not adding more include directories, because that would keep the ambiguity and risk name clashes between folders.

The same rewrite has to run everywhere, across the demo, buildix, search, tests, excel, registry, rawfile and fileio includes. After that, the build configuration still needs a look, so that only the source root stays an include directory. A clean build is the real test: any header still found through a leftover short path should fail once the extra directories are gone.